The sheet picture widget is always exactly as wide as the rendered page. When the surrounding area is wider than the page, for example with narrow scores or a wide window, the widget cannot fill the available room, and the space beside the page is left to whatever sits behind it. The widget should be able to take at least a given width while still showing the page at its full resolution, with the extra area to the right painted plain white.

Right now SetPage fixes the widget size to the page's device-independent size, and paintEvent draws the dirty rectangle straight from the page image, scaling by devicePixelRatio. Any rectangle outside the page would sample past the image bounds. I want the caller to be able to set a minimum width that the widget honours, so I'll add a setter for it and keep the sizing in one helper that both SetPage and the setter call. The helper sets the fixed width to the larger of page width and room, and keeps the height equal to the page's. The setter returns early if the width is unchanged, to avoid needless relayouts. Whoever owns the widget, probably a scroll area or its container, still needs a look so it can pass the viewport width in on resize.

In paintEvent I'll clip the event rect to the page rectangle at the origin. If clipping changed anything I'll fill the whole event rect white first, and if nothing is left I'll stop there. The existing empty-page path already fills white. A test should check that the widget width equals the larger of the page width and the room, and that the area to the right of the page paints white.